When the end-to-end tests run the Windows build under Wine, the Wine server commands (the settle wait in setup and the kill in teardown) write their standard error into the test output. Their noise clutters the results. Helper runs should be able to drop standard error so test output stays readable.

Right now `child_process` starts argv with standard output on a pipe, or on `stdout_fd` when that is not -1. Standard error is left as the parent's. `run_process` builds a `child_process` from argv alone and calls `finish`. Because of this, anything the child writes to stderr goes straight to the test runner's stderr. The Wine setup's `wineserver -w` and the teardown's `wineserver -k` are the noisy ones. I want an opt-in that leaves every existing caller unchanged. So I add a trailing `quiet` parameter, defaulting to false, to both the constructor and `run_process`. `run_process` passes -1 for `stdout_fd` so it can reach `quiet`.

In the forked child, before the exec, `quiet` opens /dev/null write-only and dup2s it onto STDERR_FILENO. Stdout still goes to the pipe, so `output` keeps the child's output. The header comment needs to mention the new behaviour. Then the two wineserver calls in the Wine fixture pass true. A check worth making is that `output` from a quiet run still holds the child's stdout, and that a default run is unchanged.